The GTK main window can load some origins top-level when they should appear only inside frames. These are the frame-only origins, such as a payment provider. The navigation policy check fires for subframes as well as the main frame and cannot tell them apart, so it has to let these origins through. As a result a top-level navigation to one of them sends its request before anything refuses it, and only the response check catches it. The window should refuse top-level documents from those origins before any request goes out. Frame loads of them should still work.

Today `MainWindow::decide` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by asking `hooks_.may_start_load(uri)`. The comment there says this decision fires for frames too and cannot tell them apart, so it admits anything that may be a page or a payment frame and refuses the rest. Top-level loads are checked again on their response. For a frame-only origin that means a top-level navigation gets past the first gate, and its request is already sent by the time the response check says no. `show()` simply calls `webkit_web_view_load_uri` with the start URL.

I need something that distinguishes top frame from subframe and acts before the request is sent. WebKit's content blockers do both: a rule with `"load-context":["top-frame"]` and `"resource-type":["document"]` with a block action. Inferring the frame from the policy decision would be guesswork, and the response-time check is too late by design. So I'll build a JSON rule list from `hooks_.frame_only_origins`. Each origin becomes an anchored `url-filter` regex: `^`, the origin with every character other than alphanumerics, ':', '/' and '-' backslash-escaped, then a trailing '/'. The trailing slash ends the origin, so a longer host or a different port does not match. The escape is written doubled because it sits inside a JSON string, and this also covers dots and the brackets of an IPv6 host.

Compiling goes through `webkit_user_content_filter_store_save`, which is asynchronous and answers on the main loop. I don't want to spin the loop inside the constructor, because that could serve a WebDriver session before the window exists. Instead I add `rules_pending_` and `start_requested_`. `show()` records the request and loads only if no rules are pending, and the completion callback performs the deferred load. The store needs a directory. With a `data_dir` I use a `webkit-rules` folder under it, created with `create_directories`. Without one I make a temp dir through `g_dir_make_tmp` and remove it in the callback, because the compiled filter is held in memory by then.

The callback can outlive the window, so the state it carries holds a `std::weak_ptr<MainWindow*>` from `self_` rather than a raw pointer. That pointer is probably set up elsewhere in the class, and I should confirm that it is reset in the destructor. The callback adds the filter to the view's user content manager, then clears pending and loads if the start page was requested. If compilation fails while the window still exists, loading without the rules would send exactly what must not be sent. So I log a `g_critical` and destroy the window rather than degrade quietly. Cleanup covers the filter ref, the error, the store (unref'd via `from`) and the GBytes source.

Edge cases: an empty origin list skips all of this, so `show()` loads immediately as before. An origin with odd characters is still matched literally. A window destroyed mid-compile still frees its state and the temp folder. The header needs the new members and method declared, and `<vector>` gets included here. The comment in `decide` also needs updating to say the content rules now refuse top-level payment origins before their request.

A test should pin down that a top-level navigation to a frame-only origin is blocked with no request reaching the server. The same origin in an iframe should still load. A host that merely starts with the origin, or uses the same host on a different port, should not be blocked. The start page should load only after compilation finishes. A failed compilation should close the window.